The message window's system buttons are due a rework: narrower cells, each carrying its name as readable lettering, and quick save first in the row. Once they move, the game-flow GUI tests must follow. The main-road test should take its quick save by clicking that button, not through the quick-save shortcut. Every "saved"/"load failed" notice that slides in at the bottom left must stay fully left of the button row. And after leaving the story through the menu while Mio is speaking, her name plate should not stay on screen over the title.

The main-road test, SavedAtTheChoiceBackToTheTitleContinuedTheHistoryReadAndTheEnd, now quick-saves through reader.QuickSave(), which skips the message window's button row. Its notice check only asks NoticeInk for more than 40 yellow pixels between x 12 and 400 at the bottom of the screen. Nothing in it says where the button row starts or whether the notice's text runs into it. The quick-save test before it and the damaged-load test in the faults suite have the same gap.

With the row re-laid (quick save at x 392, save and load at 518 and 560, history at 686, all at y 588), the notice at the bottom left and the first button sit close together. That collision is what I want pinned. The shared header gets NoticeInkRight, the rightmost yellow column scanned out to x 800. It also gets ButtonRowLeft, the first pixel along y 584 in any of the plate colours for resting, hovered, pressed, checked or disabled. I prefer this to comparing against the fixed kQuickSaveButtonX, because a later move of the row would make that constant quietly wrong. The edge cases are the defaults: -1 with no ink and 800 with no plate would make the less-than pass trivially. So I keep the NoticeInk > 40 check right before it, and the notice is asserted to exist before its right edge is compared. In the main-road test I switch to clicking at kQuickSaveButtonX, kHistoryButtonY, since that row shares the y. Then the real button is exercised, and the notice frame stays reader.Next() - kStep + 45 as before.

The title check also gets the name plate. The menu's way back leaves the story mid-line with Mio speaking, and her plate (160 x 39 on the window's left end) should go with the story. A fixed plate colour would tie the test to the artwork, so I compare the pixel at kNamePlateX, kNamePlateY with one at x 240 on the same row. That point lies right of the plate but is still title background. This probably relies on the title being even along that row, and I should look at the title picture to be sure. The comment above the test changes to say "the quick-save button" rather than "a quick save".

Elsewhere, the save and load constants in the save-screen test and the history button's x move with the row. The files test expects 40-pixel cells and checks every button and menu cell for a centred, smoothly inked label.